The picker's name edit box only finds a colour when the text typed is a colour's short name in the guide being shown. Anything else, such as a hex code, just gives "not found". Users often have a colour value in hand, like #RRGGBB, #RGB, rgb(r, g, b) or L a b, and want the guide's closest colour to it. Typing such a value into the same box should select the nearest colour of the guide shown. A guide's own names must still win over any reading of the text as a value.

Right now resolve_typed_name returns unchanged when the text equals find_text, ignoring case. Otherwise it calls find_color_by_name with current_view and reports not_found whenever that gives no_color. On a hit it sets selected_color and centres the scroll. I keep this order: first the name lookup, and only when it finds nothing do I try the text as a value. That way a short name that would also parse as a value, hex-like or numeric, still means the named colour.

The value path parses the text with parse_color_value into cie_lab. It refuses when there is no view or when current_page is the settings page. Then it searches publication view->pub. I count the colours from that publication's own descriptor: colors_per_page times number_of_pages, with the loop index capped at 0xFFFF. I get the first colorid from make_colorid(pub_no, 0) and bail out if it is no_color. I walk the table_cie50 table with read_color_xyz. Colours with no D50 measurement are simply skipped. For each entry that passes may_be_kept, I turn XYZ, held in percent, into Lab using a new lab_from_d50_xyz. I refactor lab_from_d50_hundredths to go through it, so both paths agree. lightness_from_y lets may_be_kept prune a colour by L* alone before I compute its full Lab, which saves work on large guides. The nearest-search helper keeps a single best, and the result is first plus best.index, or no_color if nothing was considered. I expose nearest_color_by_value separately because the command-line match tool probably wants the same search. The stored_units helper moves into a shared header for the tools.

Tests should cover a few things. A colour isolated from its neighbours, typed as #rrggbb and as Lab, selects itself on both pages. A measured colour's own Lab ranks first at distance 0.00. Junk text like "Lagoon" is refused as not a colour value.